Each settings page hard-codes its own copy of every field's width, its valid numeric range and its INI section and key. In the Mailbox 1 page that copy duplicates what the MAILBOX reader already knows, so the two can drift apart. The page should take its field limits, ranges and storage from the one description of the MAILBOX settings. This keeps the dialog and the file in step.

Right now Mailbox1Page creates each LimitedLineEdit with a literal width and upper-case flag: 9 for the call, 40 for HPath, 25 for FHeader and 8 for SYSMTO and the default board. Each CheckedNumberEdit gets its digit count and a NumberRange that the file builds from the kDefault/kMin/kMax lifetime, timeout and BID constants. Filling and storing probably go through the config struct, with a local Stored helper that cuts the text to those widths. The limits therefore live in two places. Even the call box is sized with a literal 9.

I'll give the page a PageBinder member built from config_, the same as the other pages are getting. A BindFields method ties each widget to its MAILBOX key: BOXCALL, HPATH, FHEADER, SYSMTO, DEFBOARD, DEFLT, TIMEOUT and MOBID. I'll construct the widgets bare, and the binder supplies their limits. The call box is then sized from call_->Limit(). I still need to check how the fill and store functions use the binder. One edge case is FHeader: when it is emptied, it still has to store the standard header. A test should pin the limits and ranges the widgets end up with and round-trip each key.